Every test and benchmark that builds a Program with fake services assembles the same set of fakes by hand, and several files keep their own copies of the helper. When a new service is added, every copy has to be found and updated, and they drift apart. I want a single shared way to get a complete set of fakes.

In this test file, fakeServices() builds a Services object by hand. It fills in FakeSound, FakeDialogs, FakeRandom, FakePrinter, FakeDisplay and a no-op endProgram. Another test file has the same function word for word. A benchmark inlines the same lines. Some tests fill every field except endProgram one by one just to swap in a witness or a broken printer. One helper, fakeServices(unique_ptr<Printer>), shares the name and forgets endProgram. That drift is the real hazard: a field added to Services later could silently stay empty in some callers.

I'll put a single fakeServices() in a shared fakes header and delete the local copy here, which leaves its call sites unchanged. The printer-taking overload becomes servicesPrintingTo, built on the shared defaults, so the name no longer clashes. Tests that need a special fake start from the defaults and override just that field. A check should confirm the defaults fill every service, including endProgram.